The fast trainer adds every record's sums into its exact accumulators one record at a time. That is probably a large share of the per-record cost, since the accumulators cover every slope, every bias slope and the squared error. I want records summed in ordinary double arithmetic within fixed-size groups, with only each group's total added exactly. The results must stay bit-identical however many threads train, however the records are cut into calls or blocks, and however many processes share the file. The documented guarantee should describe the new scheme.

Today trainRecords splits the call's records into a largest-first list, and the pool's threads take records from it as they come free. Each thread computes one record's sums into its workspace's TrainingSums. Then addRecordSums pushes all of them into that thread's ExactSums. flushSums later combines the threads' exact sums and rounds each sum once. Determinism is free this way, because exact addition does not care about order. But it pays the exact-add price on every record, and that is what I want to reduce.

The plan is to sum a fixed group of kRecordGroupSize records in double and add only the group total exactly. Double addition depends on order, so I cannot let each thread keep a running double sum: who takes which record would then change the bits. Instead every record in a run gets its own TrainingSums slot, indexed by record. A per-group atomic countdown tells me when a group's last trainable record is done. The thread that takes the countdown to zero folds the group's slots in record order and, if the group closes in this run, adds the total exactly into its own pass. The acq_rel fetch_sub makes the other threads' slot writes visible to the folding thread. The largest-first scheduling stays, and timing still never affects the sums.

Groups must not depend on how the caller cuts records into calls. So group numbering continues from the group the previous call left open. openCount_ records how many records of that group have been seen, and openGroup_ holds their partial sum when any of them was trainable. The first group of a run may extend the open one, and the last may stay open. Rather than copying a partial sum, I swap openGroup_ with the first trainable record's slot. To bound the slot memory, trainRecords feeds records in runs of at most 64. With an open offset, such a run touches at most 64 divided by the group size, plus two, groups, which sizes the countdown array.

Several edge cases need care:
- Untrainable records are skipped when folding. A group may have none trainable; its countdown starts at zero and nobody folds it. If such a run-first group closes an open group that has sums, trainRun has to add the open sums exactly itself.
- A run whose last group has no trainable record and is not the first group leaves nothing open with sums. If it is the first group, the open state carries on unchanged.
- discardSums must clear openCount_ and openHasSums_, or a stop would leak half a group into the next pass.
- flushSums adds any open group's sums before combining threads. A flush therefore rounds an incomplete group, which is consistent as long as every process flushes at the same record count.

That last point needs a change elsewhere. A process's share of the pattern file must be cut at multiples of the group size, so that no group straddles two processes. Otherwise two processes would each close half a group, and the totals would differ from a single-process run. kShareStepRecords becomes kRecordGroupSize. The factory's header comment should say that groups are summed in double in record order and their totals added exactly. That still leaves results identical across thread and process counts, and within rounding of the literal trainer.

Tests should pin down bit-identical slopes, bias slopes and tss across thread counts and across many ways of cutting a record set into calls. The cuts should include ones inside groups, flushes at various points, and untrainable records among the rest. A stream-level test should feed a file in different block sizes and thread counts, with the pass's update falling inside a group, and compare the weight bits after two passes.